Two problems for users of the Qt front end. A screen reader announces buttons by their captions, but the two edit boxes have no name, so a blind user cannot tell which field is which. Also, the edit boxes' standard right-click menu (Undo, Copy, Paste and so on) always shows in English, even for users whose locale is Chinese. Both should follow the user: every edit box announced by the name from the window description, and the toolkit's own menus in the user's language.

Right now the QtBinding constructor only sets the default icon. No translator is ever installed, so the strings Qt draws itself, like the context menu from createStandardContextMenu, stay in English. I'll load the qtbase catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) into a translator the binding owns. I install it only if the load succeeds, so a missing catalogue just leaves English. The destructor removes it again, because the test builds windows under different default locales and a translator left behind by one binding would leak into the next. The translator member needs to be declared in the header. Using QLocale() rather than the system locale directly means QLocale::setDefault is honoured, which is what makes the test possible.

For accessibility, BuildWindow already sets font, geometry and focus per control. Buttons get their names from their captions through Qt, but edit boxes have no caption. When editBox is non-null I set the accessible name from FromGbk(u.name). Tests should check that the window reports its title, the boxes report "编辑框1" and "编辑框2" with the EditableText role, and the button reports "作者QQ". They should also check that the menu texts change between locales.